The log tests no longer fit how the download behaves. In the window test that closes during a download, the lines are read from the memo after the download has finished. Closing would end the real process, but under test the download keeps going without its file and its port, so lines shown after the close land in the memo but never reach the file, and the comparison breaks. The check should use only what was shown at the moment of closing, and should also confirm the window's ok button is hidden. The event-log unit test should drop cases that the window-level download tests are meant to own.

Today closingTheWindowKeepsTheFile runs a timer that calls w.close() once Memo1 has at least 2 + 3 blocks and no exit has been recorded. After ButContLogClick returns, it takes memoLines(w).mid(2) and requires the file to equal exactly those lines joined with "\r\n". The comment says every line shown before the close is in the file and nothing after it. But the lines are read after the loop has ended, not at the close.

That is the cause of the failure. In the real program the close ends the process. In the test the fixture counts the exit and returns, and the download goes on with its file and port closed, so more lines can reach the memo than reach the file. I will take the memo lines inside the timer callback, just before w.close(), and compare the file against that snapshot. The callback needs braces now that it does two things. I keep the check that exits is 1 and the check that at least three lines were shown before the close. I also add a check that w.ok is hidden, probably because the download is still marked as running when the loop returns. I should confirm that this is really what the window does after a close rather than assume it. I leave the closer timer as it is: it still fires every 2 ms and stops after ButContLogClick.

I could instead make the download loop stop as soon as the window closes, so the memo stops growing. That would change product behaviour only to make a test pass, and in the real program the process ends at the close anyway. Taking the snapshot states the real guarantee: whatever was shown before the close is in the file.

In the event-log test I remove three cases. questionLines checks the text built by LogQuestionLine. loopReadsTheSpanInOrder sets up a simulated ring with a given capacity, count and begin, then checks the request order, memo text, file bytes and progress for each LogChoice. questionsStoreTheirAnswers checks that AskLogQuestion saves the capacity, count and begin in the session, that a silent controller gives 0, and which bytes were sent. This coverage belongs in the window-level download tests. I still need to check that those tests really cover the wrap-around at begin 3 of a full ring, an Index past the count, and the 0 stored on silence, because those are the easy cases to lose.

With the cases gone, their declarations in the private slots come out too. Anything used only by them should be checked: range and requestedIndexes are still used by failedRecordKeepsWhatWasRead, and span still uses the span data. slotRecord and LogMemoText may now be unused, and the includes are worth a look. startSim stays, because stopEndsTheLoopBeforeTheNextRequest and failedRecordKeepsWhatWasRead still need it. QTEST_GUILESS_MAIN is unchanged.

For verification, the close test has to pass no matter how long the download runs after the close. The snapshot must have at least three lines and must match the file byte for byte, with a trailing "\r\n". It must not matter how many lines the memo gains afterwards. The event-log test should still build and run its remaining cases, among them the span table, stop before the next request, and keeping the records read before a failure.